The screenshot test suite captures the main window in a few states, but nothing captures the photo browser. A reviewer who wants to see how the browser looks after someone has taken photos has to set that up by hand. I want a screenshot case that starts from a sandbox profile with a photo folder, saves two photos from the live camera with F2, and opens the browser. It should check that both files are listed and that no prompt was raised. Then it should save images of the main window and of the browser window.

The existing ScreenshotTest cases build a WindowRegistry from contextFor(profile, prompts), define the program windows, show frmMain and wait until it is exposed. They drive Form1 through KeyDown and save frame.grab() under TANDEO_SCREENSHOT_DIR with the platform name in the filename. None of them opens gozat, so the browser never appears in a screenshot. I'll add a browserWithSavedPhotos case in the same style and include browser/gozat.h for it.

The photos need a known, empty folder. I'll make a "9-A" directory under profile.root() and write it as the "Path" string through registry.context().settings before defining the windows, so Form1 saves there. After the live picture shows, I press F5, move to frame 4 with moveFrame and press F2 twice. I'm assuming F5 and moveFrame(4) put Form1 in a state where F2 saves; that still needs a check against Form1's rules. Then I show gozat through the registry.

The test should pin down that lstFoto->count() is exactly 2, so two presses give two distinct files and not one overwritten file. It should also check that prompts.prompts() is empty, because a confirmation or error dialog would mean the save path misbehaved. I'll save two images, frame.grab() as browser-<platform>.png and browser.grab() as browser-window-<platform>.png, since the browser may be a separate top-level window that the frame grab doesn't include. Closing the frame at the end matches the other cases.